The simulation benchmarks can only compare instruction sets (portable, AVX2, AVX-512) and thread counts. The passes can now also run on Highway-generated code, including its scalar fallback, but no benchmark measures that. So nobody can tell whether Highway's code keeps up with the hand-written kernels of each instruction set. The benchmarks should let each simulation run with either the hand-written code or Highway's code for the chosen instruction set. For the portable case they should also run Highway's scalar fallback. Each run should restore the simulation's own settings afterwards.

Today TIsaChoice reads state.range(0) as the instruction set. It skips the benchmark with an error when the processor lacks that set, calls SetSimIsa, and restores the saved ISA in its destructor. IsaAndThreads registers, for each of the three instruction sets, one run with one thread and one with two. Nothing chooses which implementation of the passes runs, so the hand-written kernels are always the ones measured and Highway's code never is.

I want a third benchmark argument, "code". A value of 0 means the hand-written code of the instruction set. A value of 1 means Highway's best target for it. A value of 2 means Highway's fallback target, which is scalar. The simulation exposes SetSimPassHighway, SetSimPassTarget and SimPassTargets, so TIsaChoice can select from these. It turns Highway on whenever code is nonzero. For code 2 it sets the pass target to the last entry of SimPassTargets, which is probably the scalar fallback. I guard against an empty list by falling back to target 0. Otherwise the target is 0, which I take to mean "best". Putting this in TIsaChoice rather than in each benchmark body keeps a single point of setup and teardown, which matches how the ISA is already handled.

Restoring state matters because the settings are process-wide and benchmarks run one after another. I save SimPassHighway alongside the ISA and restore it in the destructor, then reset the target to 0. I don't save the previous target because 0 is the default. If some other code sets a nonzero target before a benchmark, it would be lost, and that is probably acceptable for a benchmark binary. One more edge case: a skipped benchmark (unsupported ISA) still goes through the constructor and destructor. The settings are still applied and then restored, which is harmless.

IsaAndThreads now loops code from 0 up to 2 for the portable ISA and up to 1 for AVX2 and AVX-512. The fallback only makes sense as a comparison point once, so it runs only with the portable code. The ArgNames gain "code".

Every benchmark using TIsaChoice now reads state.range(2), so every registration must supply three leading arguments or range(2) fails. For BM_CalcPrefAndUtil_Rfc, the draw count moves from range(2) to range(3). Its ArgNames become isa, threads, code, draws, and its three configurations take code 1, so they measure Highway's AVX2 path. I need to update the comment that mentions state.range(2) for the draws. BM_CalcPrefAndUtilFlex gets code 1 as well. I should look at the other registrations that use IsaAndThreads, since they pick the new arguments up automatically. BM_CalcPrefFlex_Literal and any other benchmark constructing TIsaChoice with its own Args need checking too, so none is left with two arguments. I also add the vector include for the returned target list.

To check the result, I confirm that every benchmark starts and that none errors on a missing range(2). Names should show isa/threads/code with the expected combinations: six for portable and four each for AVX2 and AVX-512. Where the file compares results of two runs by their largest relative difference, the Highway and hand-written passes should agree within that tolerance. After a run, the simulation should report its original ISA, Highway off if it started off, and target 0.